Several source files have drifted away from the project's formatting style. The demo data builder has overlong lines in its asset table, schedule plans, and helper one-liners, and it mixes hand-aligned tables with formatter-style layout. The schema tests have an include out of alphabetical order and single-line braced `if` bodies. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn. I want the files to match the configured style exactly, so later diffs show only real changes. Behavior, data values and test expectations must stay exactly the same.

The demo data builder fills static tables and builds rows through initializer lists. Much of that code was laid out by hand. Several asset entries in `demoAssets` run past the column limit the rest of the file respects, including the PW-102 pickup, the dump trucks, and the UT rows. The same goes for the `lines` initializer in `scheduleFor` and the `append` helper written on one line, while the `DemoCalendar` constructor's initializer list is split over two lines where the style joins it. Other spots use hand alignment the formatter would not produce: the `maintenanceTypeNames` table, the `entries[]` table of meter types and service priorities, and the `row(...)` calls in `newTransaction` and the `Maintenance_Performed` line, where each field list starts on its own line.

The cause is that these parts were written or edited without running the formatter, so each reformat pass keeps turning up the same diffs. I would rather apply the project's configured formatter to the whole file than fix single lines by hand. Hand fixes would miss cases, for example the short `if (cls == "EQP")` return, which the style probably wants joined onto one line. Hand fixes would also leave alignment the tool would move again on the next run. Letting the tool own the layout makes the result stable.

The companion schema test file needs the same treatment. `<set>` sits before `<ostream>`, which breaks sorted include order. Two `if (...) { EXPECT_TRUE(...) ... }` bodies sit on one line where the style expands them. One `std::transform` call with a lambda is too long. The `cases[]` table of `JetType` names is too wide. I should probably check whether other files in the tree have drifted the same way and format them alongside, rather than leave a partial cleanup.

The main risk is changing meaning while only meaning to change whitespace. For the aggregate tables I have to confirm that every brace group keeps its fields in the same order and that no element gets split or merged. Each `DemoAsset` entry must still end with its boolean flag. Only UT-402 is `true`. The `scheduleFor` plans must keep their four numbers per line plan, and DUMP and CAR still append their extra lines. String literals such as "Annual Safety Inspection" and the column names passed to `row` must stay byte-for-byte the same, because tests probably compare against them. The trailing comment on the 60% cost calculation has to remain attached to its statement.

The constructor initializer needs a second look. Joining `reference_` and `firstOfMonth_` onto one line leaves the initialization order alone. `firstOfMonth_` still reads `reference_` after it is set, as long as the member declaration order is unchanged, and nothing here touches that order. The `Maintenance Transactions` field list is long, so rewrapping it makes it easy to drop an entry by accident. I will check that all fields from "ID" through "Oil" are still present.

No new behavior needs a test. The existing suite should pass unchanged, because the generated demo rows, schema expectations and type-name cases are identical. What should pin the result down is the formatter itself. After this change, running it in dry-run or check mode over these files should report nothing, and running it a second time should leave them untouched. Ideally that check becomes part of the regular build so drift like this gets caught early.